The playback tick is meant to run without allocating memory, but on row ticks it still resizes the per-channel loop-count buffer used for end-of-song detection. Any allocation there is a hazard in a real-time audio callback. Ticks should never allocate, while end-of-song detection behaves exactly as it does now.

Right now playTick, on a row tick while watch.endFrame is still negative, calls watch.loopCounts.resize with play.channels.size() every time. It then fills each entry from the channel's loopCount, clamped to 0..255, and hands the vector to rowEndsSong. The resize rarely reallocates, but it can: on the first row, or whenever the size grows. That puts a possible heap allocation inside the tick. startPlay already sizes mix and block up front, so loopCounts fits the same pattern. I will assign it with `channels` zeros in startPlay, right after startWatch, and add a comment saying why.

The tick loop then runs over watch.loopCounts.size(). This relies on play.channels never being shorter than that vector during playback, so I should confirm nothing resizes play.channels after startPlay. The assign has to come after startWatch, in case startWatch clears the watch state. A test should play a song with pattern loops through to its end and check that the end frame does not change.